Loading or saving a large book freezes the window. Both the read and the write happen on the thread that owns the lists, and while they run nothing is redrawn. There is no way to see how far along the work is, and no way to cancel it. Users need to be able to open and save big books without the interface locking up. They also need progress shown in bytes and a way to stop a load or a save. Stopping a load must leave the lists exactly as they were. Stopping a save must leave the files untouched unless the save has already reached its point of no return.

Right now `Book::load()` runs recovery and then calls `readFiles()`. That function measures the files through `CheckMemoryFit`, then reads each column through a private `readColumn` overload. The overload clears the target `ColumnModel` and assigns the freshly built values into it. So reading and changing the lists are one step. Nothing can move to a worker thread, because every column touches a model as soon as it is read. A stop halfway through would leave some lists cleared or replaced and others not. `save()` has the same problem: it encodes straight from the live models inside `files().replace`.

My plan is to split a load into two halves. The first is a const `read(bool recover, BookProgress*)` that builds a `LoadedBook`. That holds the outcome, one optional `ColumnModel::Builder` per column, and a `stopped` flag. The second is `show()`, which assigns the builders to the models on the lists' thread. `load()` becomes `read(true)` followed by `show`, and `readFiles()` becomes `read(false)` followed by `show`, so both keep their current results. I move the per-column work into a free function, `ReadInto`, which fills an optional builder and never touches a model. The public `readColumn(index, path)` uses it and assigns only when the file opened, so a file that cannot be opened still leaves the list as it was.

I could instead keep the per-column assignment and snapshot the models to roll back on a stop. That costs memory twice and still touches the models off their thread. Building everything first and showing it only when the whole book is in hand avoids both problems. A stop simply clears `columns` and sets `stopped`, and `show` then does nothing.

Progress is counted in file bytes. When a progress object is given, `read` adds every file's size to the total up front. `BuilderSink` reports a proportional share every 4096 values, checks `shouldStop`, and ignores the rest once stopped. `finish()` tops up the remainder so `done` reaches the total exactly. A column that could not be opened still counts as a step through `advance(0)`, which keeps per-step callbacks consistent. When the files are too large, nothing is added to the total. For saving, I add `valuesToSave()`, which copies the builders; the header says this shares the text, so it is cheap. I also add a `save(values, progress)` overload. The encoded sizes are unknown until each column is encoded. So I add an estimate up front, the units plus four per row, and correct the total per column once its bytes exist. That needs an `EncodeColumn` overload for `ColumnModel::Builder` and a `units()` on the builder. Stopping before the commit has to be honoured inside `BookFiles`, through `setProgress`, which I still need to check.

Edge cases: an empty values vector gives zero rows. A stop that arrives right after the last column is still reported as stopped and shows nothing. `show` bounds its loop by both `columnCount()` and the size of `columns`, and skips empty optionals, because a failed recovery or an oversized book returns a `LoadedBook` whose optionals are all empty.

Tests should cover several cases. A load stopped after one, three or seven steps leaves every list unchanged, with `total` equal to the file bytes and `done` below it. A whole read changes no list until `show` is called, and then `done` equals `total`. A save stopped after any column, before the commit record, leaves the directory and history exactly as they were. A stop requested once the record is on disk lets the save finish, with `committed()` true.